When a compile stops partway through a function body, for example because the error list fills up or a watch expression has an error, the compiler still acts as if that function is open. The next compile, such as the next watch, then starts from the wrong state. Every way out of a function body should leave the compiler as it was before the body began.

Right now CompileFunctionBody copies StatementState() into a local, resets it, fills in the new function's name and other details, compiles the body, calls EndFunction, and only then copies the saved state back. That restore sits on the normal return path and nowhere else. When compilation stops inside the body, probably by unwinding out when the error list is full or a watch fails, the restore is skipped and the function's statement state stays in place. I could catch and rethrow, but a small local guard whose destructor assigns the saved state back covers every way out, including early returns. For nested bodies it still restores the enclosing function's state. The guard does not run EndFunction on an abort, so other per-function cleanup still needs a look.

The watch-compile fixtures now put their programs under "#memmap root", because the fixture library has no bank-switching routine. That shifts the source lines, so the FindAddressForSource lookups in twice move from lines 5 and 6 to lines 6 and 7. A test should compile a watch that errors inside a body, then compile a second watch and check that it compiles cleanly with no function left open.